The test that checks an announced main-text length far beyond the end of the file does its own byte-level surgery on the Word file's information block. It walks the sectors to find the block and overwrites the character count in place. That logic is tied to one test and only recognises the Word 97 signature. More tests that corrupt single header fields are coming, so the fixture should offer a shared way to patch one field of that block, covering both Word 97 and Word 6/7 files.

Right now AnnouncedTextLengthBeyondTheFile reads cyrillic.doc and starts at offset 512. It steps by 512 until it finds the bytes EC A5 or runs out of room for 0x50 bytes. It asserts that it stayed in bounds, then replaces the four bytes at 0x4C with 00 00 00 7F. The loop stops on the first sector boundary carrying the Word 97 signature. It never accepts DC A5, so a Word 6/7 fixture would walk to the end and fail the assertion. I want to reuse this for other fields and other fixtures, so copying the loop into each test would be wrong.

My plan is two static helpers on the WordFiles fixture. One finds the block on a 512-byte boundary, accepting either signature, and returns npos when none matches. The other takes the bytes by value, writes a 32-bit value little-endian at a given field offset, and returns empty when there is no block or the field would run past the end. Returning an empty string lets each test write ASSERT_FALSE(bytes.empty()) without handling bounds itself. Writing 0x7F000000 little-endian gives the same bytes the test wrote by hand, so the test's behaviour does not change.

One edge case is the search bound: it now only needs two bytes for the signature, and the field-specific bound moves into the writer. The rewritten test still has to compare the original and the announcing documents as before. Later tests can then target other fields, such as other counts in the block, with one call each.